When a member of a file's group, not the owner and not root, edits that file through the editor, for example a chat script the dial-up group may change, the rewritten file ends up in the user's own group. The intended group loses access, and the user's own group quietly gains the rights that were meant for the file's group. The group should stay as it was whenever the user is allowed to keep it. When it cannot stay, those group rights should be dropped rather than handed to another group.

Today replaceFileAtomically writes a temp file beside the target and fchmods it to the old mode. Only when geteuid() is 0 does it fchown it to the old uid and gid. For anyone else the temp file keeps the creator's default group, which is usually the user's own. So a 0770 file in group 4242, rewritten by a member of that group, comes back 0770 in the member's private group. The old comment assumed only the owner could have written the file, but a group member can too.

For non-root users I try fchown(fd, -1, old.st_gid). The kernel allows that when the user belongs to that group. If it fails, I don't treat it as an error. Instead I clear S_ISGID and S_IRWXG from the new mode. The order matters: a change of owner or group can clear the set-id bits, so I chown first and fchmod afterwards, otherwise setgid would be lost even when the group is kept. A root chown failure still fails the whole operation. The header comment needs to mention the group too. The test should run as an ordinary user in group 4242 and check that the chat file keeps gid 4242 and mode 0770.